When a rig has several identical GPUs, the miner's startup lines and its device list show the same name for each card. There is no way to tell which card is which, so a card that fails or runs hot cannot be matched to a physical slot. Each device should show its index and its PCI address, and "unknown" where the driver does not give one.

Right now gpu_miner_create prints one line for each device with only its name, vendor and memory in MB. The device list prints platform, device, name, vendor and memory. Identical cards give identical lines. The PCI address is what tells them apart, and OpenCL can only supply it through extensions: cl_khr_pci_bus_info, AMD's topology query, and NVIDIA's bus, slot and domain queries. So I am declaring gpu_device_bus_id(platform_index, device_index) in this header. It returns a string, falling back to "unknown" when no extension answers or the index is out of range. That way callers never need to deal with an optional.

For gpu_miner_create I am adding a trailing several_devices parameter that defaults to false, so existing callers keep compiling. A single-device run keeps its current startup line. Only multi-device runs get the index and PCI address in it. The OpenCL device opener has to pass the flag through. The main program still needs a look to confirm it sets the flag when several devices are chosen. Tests should cover the formatting of the address, whole-word extension matching, and the "unknown" fallback for a bad index.